The loader check and rename look at the path, then open it in a second step. If a pipe with no writer or a device replaces the file in between, the command can hang. Anything that is not a plain file should count as missing ("File not found" for rename). An existing loader should still clear the previous results, even when reading it then fails.

Today checkLdr and renameLdr first ask isPlainFile, then clear context.results, then call readWholeFile. That is two separate looks at the path. Whatever sits there at open time is what gets read, and a FIFO swapped in after the check can block the open. The file layer now offers readPlainFile, which opens without waiting and checks the descriptor itself. It returns false with the buffer empty when nothing is there or it is not a plain file, and raises "Cannot open file" for any other failure. I want both callers to use it so the check and the read are the same act.

The catch is keeping when the results get cleared. Before, they were cleared once isPlainFile passed, so a later read error still left them empty. I put the read in a small helper used by both callers. It clears the results after a successful read, and also before re-raising an Error. It leaves them untouched only when readPlainFile says no file is there. Tests should cover four cases: a FIFO at the path returns promptly with the results untouched, and renameLdr reports "File not found"; an unreadable plain file raises and clears the results; a normal loader behaves as before; and a too-short loader still gives the short-checksum message.